The helpers for starting the application headless in a throwaway program folder, one that holds only the kinetic-model plug-in, live inside a single test file. Other tests also need to boot a real application the same way, and they cannot reach those helpers. The helpers should be available to every test.

One test file has two local functions. programFolder makes a scratch folder and symlinks KINMODELS_LIBRARY into it as libKinmodels.so. startApp sets the program folder on a CDrawApp, turns off the Qt UI install so the scripted UI stays in place, and calls InitInstance. The menus are now built from a command table and dispatched through it, so more tests will want a running app to drive commands. Copying these two functions into each new test would be fragile. I am moving both into the shared test header, which already has scratch and wide, and deleting the local copies.

The header needs DrawApp.h for CDrawApp. programFolder depends on the KINMODELS_LIBRARY macro, which probably only some test targets define, so I am wrapping it in #ifdef. startApp needs no such guard. Both become inline so the header can be included by several files. The existing tests that use these helpers should pass unchanged.